The tiled kernel that runs an indicator's steps over rows is slower than it should be on wide tables of cheap indicators. On AMD Zen 3, with 5,000 series x 500 rows on one thread, EMA takes about 2.8–3.1 ms and ATR about 6.0–6.3 ms. These indicators do only a few rows of work per block, and the fixed cost paid at every block outweighs that work. I want the per-block overhead gone, so that EMA, ATR and ADX run measurably faster. Every output must stay exactly as it is now, across all layouts.

Each call to `Tile::run` handles rows [t0, t1), and today it starts by copying the tile's G steps into a local `LocalSteps<Step, G>` union through `copy_steps`. It then calls `s[g].first` or `s[g].next` on those copies, and at the end writes them back with a second `copy_steps`. That helper exists because GCC's generic tuning turned a plain struct copy into `rep movs`, and a default-constructed local into `rep stos`. Those were costly on Zen 3 for ADX's 352-byte step. So it copies in straight-line chunks sized to the step's alignment, capped at 64 bytes, and the union skips zero-initialisation.

The copies were meant to keep the step state in registers. The other locals in this function, such as strides, flags, `in0`, `in_at` and `out_at`, are read up front so that stores through an output, which may alias anything including `b` and the tile, can't force them to be reloaded. The step array does not get that benefit. `s` is an array indexed by `g`, and `first`/`next` are member calls on it, so the compiler keeps it in memory and the state is loaded and stored at every row anyway. The copy in and out is therefore pure overhead, paid twice per block on G steps. For EMA or ATR a block is only 2 to 4 rows of a wide table, and the copying costs more than the work it brackets. My measurements on Zen 3, 5,000 x 500, one thread, show this: EMA 2.8–3.1 ms copied against 1.7–2.3 in place, ATR 6.0–6.3 against 3.4–5.0, ADX 15–22 against 13–17.

So I'll advance the steps in place. The calls become `steps[g].first(x, y)` and `steps[g].next(x, y)`, and I drop the local, both copies, the `copy_steps` helper, the `LocalSteps` union and the `<type_traits>` and `<utility>` includes they needed. I considered a cheaper copy, such as keeping `copy_steps` but only for small steps. That keeps a cost that buys nothing, since the state never lives in registers. I'll also update the comment above `run` so nobody brings the copy back, and put the numbers there.

Aliasing is the main correctness risk. With the local copy, an output store that happened to alias `steps` could not corrupt the running state mid-block. Working in place, it could. The comment already says an output may alias anything, but in practice outputs point into caller arrays and steps live in the tile's own storage. I should still check that nothing hands the kernel overlapping buffers. The compiler will now reload step fields after each output store. That is the memory traffic it was already doing on the local array, so I don't expect a regression.

The row-0 seeding and the gather, consecutive and shared paths keep their logic unchanged. Only where the state lives changes, so results should be bit-identical. `<cstring>` and `<new>` stay because other code in the file may use them, so I'll check before removing them. I also need to confirm that nothing else in the project calls `detail::copy_steps` or `LocalSteps`.

Tests should compare outputs before and after for EMA, ATR and ADX across all three layouts. They should include a run split into several blocks, so that state carried between `run` calls through `steps` is exercised, and a block whose t0 is 0 so that the seeding path runs.